When the program ends while a recording is running, the recording is thrown away. This happens on a quit, on a restart, or when the session logs out or a terminal sends SIGTERM or SIGINT. In the signal case the exit clean-up may not run at all. The recording should be stopped and kept instead, and the next start should offer it for upload, so that ending the program never loses a meeting.

Today the run_event hook handles RunEventKind::exit by first calling runtime.join(), then calling state.recorder->discard(). Any recording still running is dropped, and the start-up clean-up of the next run removes its file. A quit and a restart both lose the meeting this way. Signals are a separate gap. SIGTERM and SIGINT are probably not routed through the event loop yet, so that path may skip the exit hook entirely. The shell side now watches those signals and calls a new end_requested hook on the main loop. I wire that hook to the same quit_program that the tray's Quit item uses. That sets state.quit and calls app.exit(0), so a signal leaves exactly the way a quit does.

In the exit hook I replace the discard with keep_recording_at_exit(state), which stops the recording and keeps it. I call it before the join, while the live tap can still publish through the shell, and because the commands being joined may take long. I call it once more after the join, in case one of those commands started a recording. That means it must be harmless when nothing is recording. Tests should cover three things. A recording running at exit survives and is offered for upload on the next start. A recording started by a command during the join is also kept. A SIGTERM leads to the same clean-up as the tray's quit.